The service timer's report hooks and the service seam table are read through a copy taken under a read-write lock. This happens on paths that run often: network up and down, name resolution, and the timer tick. Units that already exist are still reached indirectly through the seam table. Reading a hook should cost no lock and no copy. Units that are already built should be called directly, and the header comment should describe how the timer is really reached.

Right now `service_report_hooks_get` returns the whole `service_report_hooks_t` by value, copied under `s_hooks_lock`. Callers such as `_resolve_name_servers` and `__service_handle_net_up` pay for that copy just to read one or two entries. The seam table works the same way through `rtc_service_seams_get`. Some of its entries, such as `channel_switch_state` and the net_up/down/changed adapters, wrap code that already exists. `channel_switch_to_next_state` and the network handlers can simply be called. I'm replacing the getter with `service_report_hooks()`, which returns a const pointer to the table. A `SERVICE_REPORT_HOOK(name)` macro does an acquire atomic load of a single entry, and install presumably stores with release. That makes each read one load with no lock. I'm choosing per-entry atomics over keeping a lock and trimming the copy because installs are rare and reads happen on hot paths. An `_each_hook` helper walks every entry, so install and reset can't skip a field when hooks are added. Install still copies only the non-empty entries.

Edge cases: an empty entry must still be skipped by `_step`. Callers that read several entries now see each one independently rather than as one snapshot. That is acceptable because installs happen before service start. Tests should check three things: installing a partial set leaves the other entries intact, reset clears every entry, and `__service_handle_net_down` still moves joined channels to cst_call.